The PDF cycle report, and the workbook and CSV exports, have no way to carry the product or part, coating line, paint batch and operator. Users want to type these in the save dialog and have them printed in the report header. The values should be remembered for the next save, even if that save is cancelled.

Today ExportAction::askAndSave opens a QFileDialog that offers only the type filters. save() then builds the report input from live_.protocolFields(), which supplies just the model and serial. Nothing lets the user give the header fields that report::ReportFields holds, so the report is printed without them. I want ExportAction to own a report::ReportFields member, exposed through reportFields() and setReportFields(). That way tests, and probably other callers, can set the fields without the modal dialog. save() copies the member into in.fields. The header needs to include report/cyclereport.h for the type.

For the dialog, I'll put a ReportFieldsPanel into the QFileDialog's grid. That forces DontUseNativeDialog, because the native dialog cannot take extra widgets. The panel is filled from the member first. After exec() I write its contents back whatever the outcome, so the typing survives a cancel. One test should save a PDF with the fields set and check that pdftotext finds them. Another should type into the panel, reject the dialog, and check that reportFields() kept the values.